When the controller answers slowly or not at all, a connection attempt cannot be stopped. The operator has to wait for the whole handshake timeout. SetAbortFlag, Disconnect and the connect dialog's Abbrechen button should end a running attempt at once, with result 4009. The dialog should stay open so the operator can try again.

Today ConnectSimple builds a TVantikCommThread, and its constructor blocks until the connection phase is done or kConnectTimeoutMs passes. It pumps messages in between. SetAbortFlag only works on a connected thread and returns kErrNotConnected otherwise. Disconnect just ends the thread, and the dialog disables btn_Abort while Busy. Nothing can reach the handshake wait while it runs. My plan is to give the control a connecting_ flag and a cancelConnect_ atomic, and pass a pointer to the atomic into the thread constructor. The wait loop checks it on each slice, calls Stop() once and reports kErrAborted. This fits the existing loop, which already wakes every slice, so I don't need a new wait mechanism.

The header declares the two atomics and a CancelConnect() method. Its comment says which calls end an attempt. Edge cases: ConnectSimple clears cancelConnect_ before each attempt, so an earlier abort can't cancel the next one. CancelConnect sets the flag only while connecting_ is true. Disconnect and SetAbortFlag both call CancelConnect, and SetAbortFlag returns 0 while connecting. Tests should check that an abort ends an attempt against a 20 s reply delay with 4009 and leaves nothing connected, that the next connect succeeds, and that the dialog's button stays enabled while busy and the dialog stays open.